The flow table is looked up on every captured packet, and on busy captures it costs more than it should. Lookups need to get faster. Flows still left when collection ends must keep coming out in the same key order as today, so results stay reproducible.

Today the flow table keeps its flows in a std::map keyed on FlowKey. Every packet pays an ordered tree lookup that compares the addresses, ports and protocol. Key order is only needed once, when takeAll hands back whatever flows remain. So I want a hash map for the per-packet path and an explicit sort of the leftovers at the end. That needs a hash for FlowKey, and I'll put it next to the key definition. It multiplies through the four address words, then through ports and protocol packed into one word, and finishes with a shift-xor so the high bits spread. I'm giving the hash to the container as a named functor rather than specializing std::hash, which keeps the choice local to the table.

Equality stays the existing operator==, which sameKey already uses. The packing puts srcPort at bit 24, dstPort at bit 8 and protocol in the low byte, so the fields don't overlap if FlowKey's ports are 16-bit and protocol is 8-bit. That is worth confirming against the struct. In takeAll I'll collect key and flow pairs, clear the table and the expiry queue, then sort the pairs by operator< on the key. A test should check that takeAll returns flows in the same ascending key order as before, whatever order they were inserted in. It should also check that keys differing only in port direction or in the high address word are kept as separate flows.